Device discovery has to take a predictable amount of time whatever the network sends back. A device might repeat its broadcast discovery acknowledge every 100 ms for a minute, or answer with a request id that was never sent. If a receive wait restarts on every packet, a single such device could stretch enumeration far past the configured time-out. EnumerateDevices, EnumerateDevicesPnP and getConnectedIPs should each end after their configured passes and time-out, and they should list only devices that answered a request actually sent. Tests should pin this down in virtual time.

The fake network in this test file answers discovery through respond(). For each device in gDevices it skips the device while ignoreDiscovery is above zero, and otherwise delivers one discoveryAck carrying the request id on port 3956. So every device answers exactly once, with the right id. That means none of the existing DiscoveryLogic tests can tell whether a discovery pass stops at its time-out or keeps extending itself while traffic arrives. I suspect the receive loops behind EnumerateDevices, EnumerateDevicesPnP and getConnectedIPs wait with a fresh time-out after each packet, or at least nothing rules that out. I still need to check each of those loops against an absolute deadline.

To expose that, I am giving Device two knobs. The first is repeatEveryMs: when it is above zero, the same acknowledge is delivered again at that interval up to 60000 ms, using the delayed deliver overload. The second is idOffset, which is added to the id the device answers with. The sum is cast to uint16_t, so it wraps the way the field on the wire would. A device with an offset of 1000 answers an id that was never sent, and it must not be listed. Building the ack once and reusing it keeps the repeats byte-identical. When repeatEveryMs is zero the loop condition fails at once, so the existing tests behave exactly as before.

I could write separate tests for each misbehaviour. A table of four cases under SCOPED_TRACE is clearer, though: once, repeated, wrong id, and repeated wrong id. It shows that the timing is the same in every case and only the listed count differs. The cases use VirtualTime with mDiscoveryTimeOut at 500 and mDiscoveryRetrys at 3. Under those settings EnumerateDevices must take exactly 1500 ms, meaning three broadcast passes, with the re-contact of a found device answered without using virtual time. EnumerateDevicesPnP must take 500 ms. getConnectedIPs with 2 must take 1000 ms. The count and the sizes of the returned vectors must be 1 for the honest device and 0 for the wrong-id device. The PnP records are released after each case.

There is one edge case. The plug-and-play socket is created on first use, and its time-out is set at that point. Each case must therefore start from a fresh state, or the second case would reuse the first case's socket and its queued repeated deliveries. So after each case the test calls EvLib::cleanup() and restores a single fake adapter through setAdapters. I also clear gDevices, because the 60-second repeats of one case must not leak into the next. The start time is re-read before each call, so that earlier elapsed time does not matter.

If the library's loops do restart their wait per packet, they need to change so that each pass ends at its own deadline and packets with unknown ids are dropped without counting as answers. Related work elsewhere caps PENDING_ACK extensions on the control channel and marks the channel invalid afterwards. The same principle applies there: a misbehaving device must not hold the caller beyond a fixed bound.